CBinFile::Open is implemented separately for Windows and POSIX. Each version ends with the same setup of the member state: stream, buffer, path, read-only flag, length and position. Because that tail is copied, the two platforms can quietly drift apart. I want it defined once, with behaviour unchanged on both platforms.

In the Windows Open, the code assigns file_ from _fdopen and, once that succeeds, allocates buffer_ of kStreamBuffer bytes. It then calls setvbuf with _IOFBF and records path_, readOnly_ (true when mode is Mode::Read), openLength_ from length.QuadPart, and position_ = 0. The POSIX Open does the same steps after fdopen, taking the length from st.st_size. The only real difference is where the length comes from. So I'll add a private helper, Adopt, next to the destructor. It takes the FILE*, path, mode and length, and both Open bodies pass their own value into it. I'm keeping each platform's open and fdopen handling separate, because the handle and descriptor calls really do differ.

One detail: file_ is currently assigned before the null check. If _fdopen fails, file_ is set to null, which should match what it already holds. I'll put the result in a local and assign file_ only inside Adopt. A test should open a file for Read and for Write on each platform and check the recorded length, the read-only flag and a zero starting position. It should also check that a failed open still returns false.